The bridge can be pointed at a CA file to check the broker's certificate, but nothing shows that this works. A TLS broker whose certificate is not vouched for by the configured CA file must be refused: the bridge stays disconnected and logs one "MQTT连接失败:" line. The same broker must be accepted when the CA file does vouch for it. This matters because a mistake here would either block real deployments or let the bridge connect to a broker it should not trust, and no test today would notice either one.

Every bridge test today runs against a plaintext mosquitto. The test Broker helper writes a fixed broker.conf with a listener on 127.0.0.1 followed by "allow_anonymous true" and "persistence false", so it has no way to enable TLS. I will give the Broker constructor an optional string of extra listener lines, defaulting to empty so existing callers keep working, and write it right after the listener line. Passing cafile, certfile and keyfile through that string is simpler than adding TLS-specific parameters, and it leaves room for other listener options later.

I need certificates, but I do not want to check fixed ones into the tree. So a small helper shells out to openssl through std::system, which means including cstdlib. It creates a one-day self-signed prime256v1 certificate with CN and subjectAltName IP:127.0.0.1, so hostname checks against the literal address pass. It then chmods the key to 644, because the broker has to read it after dropping its privileges. I make two of these: "server", which the broker uses both as its CA and as its own certificate, and "other", an unrelated one. If openssl is missing, the ASSERT fails early instead of the test hanging.

The test cannot use the MqttBridgeTest fixture, because that fixture probably starts its own plaintext broker. It is a standalone TEST with its own TempDir, InitLogbaseModule and ReleaseLogbaseModule. Hooks are no-ops because I only care about connection state.

The test pins two outcomes. First, a bridge whose caFile is other.pem starts, gets exactly one "MQTT连接失败:" log line within the wait, reports connected() false, and is stopped. Second, a fresh bridge whose caFile is server.pem reaches connected(). Running the stranger first keeps the failure-line count clean, since the trusted bridge should add no failures. Reusing one settings object and changing only caFile makes the CA file the only difference between the two runs.